Every caller of the remote-switch serial port has to hold a separate lock by hand and remember to call off waiting web writes before a close or a rename. The form does this in several places, and a forgotten step means a web request waits behind a port that is going away, or a write races a reconfigure. The port and its lock should be one thing that keeps these rules itself.

Today the serial port header declares free functions, WriteKey and WriteQueuedKey. They take a SerialPortLock and a SerialPort side by side and convert the key to Windows-1252 before writing it. The form owns ComPort1 and SerialLock as two members. Before open, close and setSettings it takes a lock_guard on SerialLock. Before a close, or a rename while connected, it calls callOffQueue so that queued web writes give up. These rules live only in comments and in the discipline of each caller. I want a RemoteSwitchPort that holds the SerialPort and its lock and offers writeKey, writeQueuedKey, queuedWrites, open, close and setSettings, and calls off the queue on its own when close or a new name shuts the port. SerialPort stays a bare, lock-free termios writer. That is why this header drops the serial_lock include and the key-write functions, and its comment now points to the wrapper.

The form code gets simpler: CloseComPort1, btnSetPortClick and btnOpenPortClick lose their guards and their callOffQueue calls, and the web handler calls ComPort1.writeQueuedKey. One edge case is that a queued writer may come out of waiting only to find the port closed. It then throws the port's PlatformError and does not return false, so the tests must accept that. The stuck-pty test should check three ways of ending the queue: calling it off for a server stop, a close, and a rename. In each, the waiters must give up at once while the owner's write still goes first. The refusal and empty-key behaviour should stay unchanged.